Two GUI test programs, one for the piecework timesheet and one for the by-shift timesheet, each carry their own long copy of the shop's old rebuild of a month in accounts_dep.h_tabel. That rebuild deletes the month's rows, then for every day and every group issues a count followed by an update or an insert. The copies differ only in which rows they replace, which source query they group, and which key columns identify a row, yet they have already drifted apart in small ways. I want one shared reference rebuild that both tests use, so their comparisons rest on the same behaviour.

Today the piecework test's rebuiltOneByOne opens a side connection and starts a transaction. It deletes the month's rows where smena=0. Then, for each day of the month, it groups accounts_dep.fatigue by id_p, id_o and i_night, and for each group it counts the matching h_tabel row and updates that day's d-column or inserts a new row. It reads the result through tabel() and rolls back. The by-shift test does the same with smena>0, grouping accounts_dep.smena by smena and w_id. Small differences have crept in: one quotes the hours in its update and the other does not, and one orders its groups while the other does not. Each file also needs QSqlQuery and QSqlError only for this.

I'll move the loop into the testdb helpers next to timesheet() and describe each caller with three things. The first is the condition on the rows it replaces. The second is a per-day grouping query in which ":date" stands for the quoted day. The third is the list of key columns. If each caller aliases its group columns to the timesheet's own names (w_id, i_type, i_night, smena) plus "hours", the helper can read values by name and build both the where clause and the insert column list from the same keys. It also doesn't need to know which source table it reads from. This is simpler than passing a callback per test, and it keeps the SQL visible in each test. The helper has to cover months of 28 to 31 days through daysInMonth, and it must still roll back so each test leaves the template data untouched.

Both tests then drop their SQL includes, and the helper header gains the new declaration and a QStringList include. The tests should still compare the form's rebuilt timesheet with this reference for the same month, and for piecework the reference must leave shift rows alone.